A blind player has no way to hear the table as a whole. Today they can hear only the cell under focus, so checking a column, the whole layout or the bottom row means stepping through cells one at a time. The Play menu should offer readings of the current column, the whole table and the bottom row, each spoken as a single announcement that moves nothing. Nothing should happen when no game is on the table. The game should also keep win/loss statistics that persist between runs, and the player should be able to view them and choose to reset them.

The game screen class now handles Play-menu items for undo, redo, restart and deal number. For speech it has AnnounceCell, which reads one cell at a time. It keeps no record of games across runs. Form_Load turns the menus off and does nothing about persistent state. Form_Unload asks the save question and then unloads the other windows. So there is nothing to build a table reading or a win/loss record on. I am adding four menu ids and dispatching them in MenuClick. The three readings are split into a word-builder each (ColumnWords, TableWords, BottomRowWords), and all three feed one SpeakReading, so the text can be tested without speech. Each handler returns at once when no game is in progress.

For the statistics I hold a Statistics member, which probably comes from a files-layer type. LoadStatistics runs from Form_Load. If the file is damaged, I rename it aside rather than overwrite it, and I mark the run read-only so the bad data is kept. The same read-only flag is set when a write fails. A second flag makes sure the "not saved" report appears only once per run, not after every game. CountGame writes only when the record actually changed. LeaveGame runs on unload, and later probably wherever a new deal replaces the table. It counts an abandoned game as lost, unless its table came from a file; such a game is put aside instead. I add WriteSafely, with a keepTail option, so a crash halfway through a write cannot destroy the record.

MsgBox now announces the Yes/No prompt for anything other than an OK box. The statistics box asks Yes/No about resetting, so the spoken prompt has to match the buttons. Tests should pin down these points: the exact text of each reading on a known deal, and that the readings do nothing with no game. For the statistics: a damaged file is renamed aside and nothing is written that run; a failed write is reported only once; and leaving a game counts a loss except when the table came from a file.